Loading a large result file into the result list is slow. Each row is added one at a time: it gets a location lookup, then an insert into the middle of the row vector, and the vector and location set grow step by step. We want bulk loading to be much faster. The rows must end up exactly as single adds would leave them: cut to their limits, with no "|" characters, in the same order, and with repeated locations kept or dropped as requested.

Today AddItem does everything at once. It strips "|" from the title, location, search target and preview. It cuts the preview and title, inserts the location into the shared LocationSet, which reports whether the location was already listed, and then calls rows_.insert at the clamped position. A caller that wants only unlisted items has to test first and insert afterwards, which costs two lookups per item. A loader also cannot do the separator stripping or hashing off the UI thread, and it cannot batch the set inserts or tell the list how many rows are coming. I'll split the work. One static helper strips the separators. A private Place does the cutting and the row insertion, and it uses push_back when the row goes at the end. AddItem, a new AddUnlistedItem and a new span-based append each decide about the location set before calling Place.

The append takes items that were prepared earlier and already carry their hash. It feeds their locations into the set in fixed-size runs through InsertAll, and it places each row at the end when the item was newly inserted or when the caller does not ask for unlisted items only. It returns the number of rows added. A Reserve call grows both the rows and the set ahead of time. Order within a run matters: a location repeated inside one run must count as listed on its second occurrence, the same as sequential adds. The key stays the location as given, before cutting. The test should build many items that share locations across more than one run, including upper-case variants and locations ending in "|". It should compare every cell, the row value, the selected count, the set size and the modified flag against single adds, in both modes.